Decompressing crunched (LZW) entries is slower than it needs to be. Every code is expanded by walking its prefix chain back to front into a scratch stack and then copying the string to the output. Decoding should be faster for well-formed archives, with identical output and no change in how malformed data is handled, for both code-width variants.

Today LzwDecoder holds only suffix, prefix and a stack. Each code's string is gathered back to front in the stack, with the chain limit keeping every string inside it, and then copied forward. That costs a second pass per code. It also forces a separate check for the repeat marker 0x90, because a crunched string holding it has to go through run-length expansion. I want to add a per-code lengthOf table. When a code's prefix chain runs only through codes defined since the last clear, each below the one that links to it, the chain ends below 256 and no later definition can change it. The length is then known, and the string can be written back to front straight into the output. Any other code gets 0 and keeps the guarded stack walk. That avoids trusting chains in malformed data.

I can pack a marker flag into bit 0x8000, since lengths stay below 8,192, and mask the length with 0x7FFF. The decoder probably has to reset lengthOf on clear codes and fill it as each entry is defined. Tests should pin down that output is identical to the stack-only path across clears, at both widths, with strings holding 0x90, and with self-referencing or forward-referencing codes.